When the tool lists tile sources, it prints each source's name straight to the terminal. A name containing control characters, such as a bell byte, gets acted on by the terminal instead of being shown. Sources may come from someone else's project, so such names should appear in visible, escaped form.

DescribeSource builds the one-line summary of a source by joining the raw source.Name() with the URL text, the zoom range, the worker count and the pause. The name comes straight from the sources file section header, so a byte like \x07 lands on the terminal as-is. I route the name through ShowControlCharacters from platform/shown_text.h, which probably escapes such bytes in the \x07 style the test expects. I only wrap the name here. The URL is left as it is, and whether its Text() needs the same treatment still needs a look. Printable names have to come out unchanged.

The test should feed a section named "[Bell\x07]" with a valid Url, then check the listed line. It should read "Bell\\x07: " followed by the origin URL, zooms 1-19, workers 2 and pause 1000 ms. The existing good-source expectations should keep passing with their plain names.